Thin-neck removal currently erodes and cuts copper using the exact distance transform over the whole field, even when the minimum width is only a few cells. That costs far more than the job needs. For any bounded window, up to the widest one the fill supports, the removal should use a cheaper per-row disc test and switch to the exact transform only past that window. The output must stay byte-identical to today's. The pieces of that test need their own unit tests against brute force, covering row widths around the 64-cell blocks, every useful cap, and grid edges.

Right now the removal asks the exact transform, through CellDistances, whether a blocker or an eroded cell lies within the radius of each cell. For small radii that is wasted work. A disc of radius squared r2 can instead be tested row by row. For each row, record every cell's distance along the row to the nearest source, capped at some small value. For each row offset t inside the disc, note the widest column offset that still fits. A cell is then near a source if, for some t, the run value in row j±t is at most that offset. The capped runs fit in a byte, so the whole test stays in bytes.

I'm building it from three parts: the capped row runs, the per-offset spans of a disc, and the disc test that combines them. The runs probably work on 64-cell blocks with shifts, so the tricky widths are those near 64: 1, 2, 5, 63, 64, 65, 127, 128, and wider rows like 200 and 1'000. A scratch buffer is sized once and reused for narrower rows, the way a worker reuses it across its rows. The test needs to show that one scratch of 1'100 cells serves every width. Caps go from 1 up to 64, because the widest bounded window is 40 and I want margin past the block size.

For the runs, the reference is a plain double loop. It takes the minimum of cap and the distance to every byte equal to 1. Densities of 0 and 1 cover rows with no sources and rows of nothing but sources. I also want a few hand-made rows. One has sources only at the first and last cells of 130, which leaves a gap wider than any shift. One has a lone source in the middle of 150, where the runs reach across two blocks, tested both with a cap of 64 and with a cap of 5. One is a row of 2s, since only the byte 1 counts as a source.

The spans function has exact expectations. A negative r2 gives an empty list. An r2 of 0 and 0.99 both give {0}. An r2 of 1 gives {1, 0}, because the boundary is inclusive. The 2.25 and 4 cases give {1, 1} and {2, 1, 0}, and 25 gives {5, 4, 4, 4, 3, 0}. For r2 = 1600, the widest disc, I check all 41 offsets. At each one the span must satisfy r²+t² ≤ 1600 while (r+1)²+t² goes over. That pins the rounding without writing out a table.

The combined check compares the disc test against bruteSquared on the shared random grids in kGrids. The r2 values run from 0 to 1600, with the cap set to spans.front()+1, so a run at the cap always fails the test. Rows near the top and bottom only reach offsets that exist, and the check at every (i, j) covers that. A grid with no sources at all gives a negative brute distance, which has to read as not near.

Beyond these tests, removeThinNecks has to pick the path by width. The eroded row now reads copper bits instead of fill floats. The bands need enough overlap for the disc, and the thin-neck tests should compare the fill's result against the reference on 1, 2 and 8 threads, on both sides of the bounded window.